When a wallpaper image cannot be used, because it is unreadable or its header reports more pixels than the wallpaper limit, the loader just yields nothing. The user never learns why their wallpaper did not change. The user needs a plain sentence giving the reason, naming the file and the cause.

Today loadWallpaperImage returns a bare QImage. It returns a null image when the header size exceeds kMaxWallpaperPixels, and otherwise whatever reader.read() gives, which is also null on a decode failure. A caller cannot tell the two apart and has no text to show. I'll have it return a small struct that pairs the image with a problem string, empty on success. This matches how the setters are turning their apply into a QString problem. I prefer the struct to an out-parameter or a side channel. For the oversized case I state the width, height and the limit in megapixels, computed as kMaxWallpaperPixels / (1024 * 1024). For the read failure I include reader.errorString().

There is one trap. Chaining arg() calls would re-substitute a "%2" that appears inside the path, so all values go through a single multi-argument arg(). Callers of loadWallpaperImage still need a look so they take .image and pass .problem on to the user. Tests should check three things: a path containing "%2" comes through intact, an oversized header yields the size message with no image, and a corrupt file yields the read message.